Opening the per-company administration summary window is slow on a large movements table. Every time the form activates, the database sorts the whole table by concept, and it does this more than once, only to fill the Concept and Cheque filter lists. Nothing the window shows at that moment needs the table in concept order. I want the window to open noticeably faster. The two lists must keep exactly the same items in exactly the same order as now. That order follows the database's text collation, puts movements without a concept first and breaks ties by row.

Today `Form_Activate` points `DTAdmin` at "Select * From DAdmin ORDER BY [DADM_DOCUM]" and refreshes it. It then opens a second recordset over the same table, ordered by `[DADM_DOCUM], [rowid]`. It feeds that recordset to `LlenarListaDistintos` for `CmbConcepto` (column 0) and to `LlenarLista` for `CmbCheque` (column 1). So the database sorts every movement twice. The first sort opens the data control in an order the window never uses at activation. The scan behind "&Aceptar" probably sets its own source and reopens the control, which I still need to confirm before I drop the refresh here. The second sort exists only to order two columns.

I could keep the SQL and just remove the data control refresh. That still leaves the database sorting every row under its collation, and that sort is the expensive part. Instead I read the table once in stored order through the database's one-pass row reader, `forEachRow`. I take `rowid`, `DADM_DOCUM` and `DADM_CHEQUE`, then sort in memory. I run a `Count(*)` first so the vector is reserved up front and is not copied as it grows.

The sort has to reproduce the database's order exactly, or the lists change. A movement with a null concept comes first, and among those, ties go by row. Non-null concepts are compared with the same text rules the database uses, through the text functions header: case and accents are ignored and ñ sorts after n. A precomputed `textOrderKey` decides most pairs cheaply. Only when two keys are equal do I fall back to `compareText`, and when that also says equal, the row id decides. Because the row id is unique, `std::sort` not being stable does not matter.

Building the lists must mimic what the shared procedures do with that ordered recordset. For concepts, I emit one item per run of equal concepts, where equality is the exact string and not the collation. Null-concept movements never start an item of their own. When they come first, they yield an empty first item, and a later non-null empty concept merges into that item rather than adding a second one. A null run in the middle is absorbed into the current run. For cheques, every non-null cheque is listed, repeats included, in the same order. I count them during the read so that list can be reserved too. The combos are then cleared and filled in one step with `platform::AddItems`. After filling, the existing loop still leaves every filter with nothing chosen.

Edge cases are an empty table, where no items result; a table where every concept is null, which gives a single empty item; and concepts that differ only in case, accents, blanks, ß/ss or Æ/ae. For those last ones my key and comparison must agree with the database, and otherwise the runs split differently. Strings equal under the collation but different as text stay separate items, as they do today.

The test should be differential. It generates about a hundred and sixty movements with such tricky concepts and cheques, some nulled through SQL. It builds the expected combos by running `LlenarListaDistintos` and `LlenarLista` over the database's own `ORDER BY [DADM_DOCUM], [rowid]` query, then requires the window's lists to match item for item. It should also check that the expected cheque count equals the movements minus null cheques, and that enough distinct concepts exist to make the comparison meaningful. Separately, `forEachRow` itself needs tests. It must return the same rows and types as a snapshot of the same query and refuse what opening a recordset refuses. It must also leave the page cache size as it found it, even when the reader throws.